Fuzzing turned up RAR5 archives whose main header carries a metadata record naming the archive with zero characters. The underlying unpacking library crashes when it reads such a header, which takes down the host process. The wrapper should notice these headers before handing them to the library. It should refuse to open an archive whose first main header is like this. It should report a plain failure, not crash, when such a header follows an entry or sits in a later volume.

The walk tests already cover RAR5 cases where the wrapper refuses work ahead of the library, such as a 4 GiB dictionary claim returning NO_MEMORY before decoding. RAR_OpenArchive already returns null for encrypted headers, a bad first-header CRC, plain text, a missing file and a directory. A main header whose metadata record gives the archive name with no characters is not yet caught, and the library crashes on it. I need to parse the main header's extra records myself and reject a name length of zero before the library sees the block. That check probably belongs in whatever pre-scan already handles the other refused headers, not in a signal handler or a subprocess.

The hard part is timing. Processing an entry makes the library read the header that follows it, so the entry just before a hazardous header must fail too, and the walk stops there. I'll pin this with three fixtures. For "rar5-hazard-main-header.rar", open returns null. For "rar5-hazard-after-first.rar", both results are FAILURE, then END, with only "one.txt" reported. "rar5-hazard-vols.part1.rar" is the same but across volumes, with only "one.bin" reported. The tests must also pin that the volume is read no further.